The tests for the process-name and process-table code are longer than they need to be and easy to misuse. Every test that builds the fake process source must separately remember to install it, and one that forgets silently reads the real process table instead. The name checks are spread over several tests that repeat the same setup, each building a record and passing the source around by hand. I want the same behaviours covered in a compact form, where a new area case is one line, and where the fake is always in effect for exactly as long as it exists.

Right now `FakeSource` is a plain `ProcessSource` with settable fields, and a separate `UseSource` guard swaps it in with `setProcessSource` and restores the previous source on destruction. The `name` helper takes the source and a prepared `kinfo_proc` and opens its own `UseSource`. The buffer-reuse, snapshot and running-check tests each add their own `UseSource` line. The fake also carries two ways to supply an area: a default `area` string for any pid, and a per-pid `areas` map. Every name test uses pid 42, so only the default is really used.

The underlying problem is that installing the fake is a separate step from creating it. Nothing ties the two together, so a test can construct a `FakeSource`, fill in its fields, and still call into whatever source was active before. I'll make the fake install itself: a `previous` member initialised with `setProcessSource(this)` and a destructor that puts `previous` back. Then declaring `FakeSource s;` is enough, `UseSource` can go, and the comment on the class should say that it stands in for /proc while it lives. Nested fakes still restore in reverse order because each one remembers what it replaced. Since pid 42 is the only pid that matters, I'll drop the `area` default and read `areas[name[2]]` directly; a missing entry becomes an empty area through the map's default, which the member comment should say.

With the source global for the fake's lifetime, `name` no longer needs it. It can take the flag, a short name that defaults to "short", and an owner uid defaulting to `::getuid()`, and build the record for pid 42 itself. That lets the flag-zero test, the malformed-area test and the UTF-8 test become one table of cases, each an area, a flag, the expected optional name and the expected stored length. This also pins down the stored length for cases that only checked the name before, such as the empty first environment string (6) and the composed Café path (16). The malformed shapes (no executable-path end, padding to the end, argv[0] not ended, shorter than argc) stay in a loop over both flags, and all must fall back to the short name with -7. The invalid-UTF-8 short name, the ended process (`areaFails`) and `argmax` of 0 stay as single checks after the table.

The buffer-reuse case moves into the same test. The point is that after a longer area fills the buffer, a shorter one that stops without a terminator must not run into the leftover bytes, so the second call must give "k". The first call only serves to fill the buffer, so I won't check its result. Because the areas are assigned to `s.areas[42]` in sequence, the same fake serves all of them.

For the environment test, one expression covers both cases: the record owned by `getuid() + 1` gives the environment only when running as root. If not root it stops there. Otherwise a forked child calls `setuid(65534)` and checks that a root-owned record hides the environment and its own uid shows it. A small lambda over `name(1, "xx", owner)` keeps this readable. I'll start `status` at -1 and compare it to 0, so a child that never reports cannot pass by accident.

The snapshot and running-check tests need only to lose their `UseSource` lines. The comment on the one-byte-short table resize can go since the next assertions say it. Whether any other file uses `UseSource` or the `area` field needs a look before removing them.